Today the program can only be started with individual FITS files, which it opens as separate images. I want a command-line way to start it straight into the night table of all the FITS frames in a folder, so a whole night can be reviewed without clicking through the menu. This should also be documented in the --help text.

At present main collects the file arguments through Files_To_Open and, if any exist, schedules Main.Open_Files on a zero-delay QTimer so that they open once the event loop runs. The main window is gaining an Open_Night(Files, Folder) entry, which shows a night table in its own window. The command-line parser is gaining Night_Folder, which returns the last "--night DIR" or "--night=DIR" and returns an empty string when neither is given. Files_To_Open is also meant to skip the switch and its folder, so the folder does not get opened as an image. What main still needs is to call this. I schedule it the same way as the file opening, on a singleShot after the files, and pass an empty file list with the folder.

I resolve the folder with QFileInfo::absoluteFilePath before I hand it over. A relative path then refers to the working directory when the timer fires, not to any later one. The help text gets a line for --night DIR. A test should cover how Night_Folder parses input, including the last value winning and both spellings. It should also confirm that Files_To_Open leaves out the switch and the directory that follows it.